Right now a run needs its whole chains table in memory, one int per chain per year, before anything is written. A run with many chains or a long horizon fails at input reading with "out of memory 3" even though the report is written line by line. Such runs should still finish, and their report should be byte for byte what a kept table would give for the same input and seed. It should also be possible to write only some of the chains, so a huge run can be split into slices. Smaller runs should stay exactly as fast as they are now.

printpravlin does all of the table writing itself. It puts a Writer over a stack block of kBlock + kSpare bytes. It writes the title, which is "time " followed by ", j " for each chain, then flushes both the writer and the stream. make_cells formats every state's cell once. The table is then read in tiles of up to 16 years so each cache line of a row is read only once. Each line gets a 64-bit label, init_year + i, and then one cell per chain. A cell that fits in kSpare is copied with a fixed-size memcpy when the buffer has room. Any other cell goes through put, or through put_cell when make_cells gave no text.

The limit comes from allocate_tables. Unless the reader loads structure alone, it asks alloc_rows for the nbr_chains by nbr_years table and fails when that is refused. To lift the limit, a large table has to be drawn one step at a time while it is written, and that streaming code lives in another file. The output must match the kept table exactly. But the cell cache, the fast copy, the label format and the title are all local to printpravlin. Copying them into the streaming code would invite slow drift between the two outputs.

So I want one writer that both paths share. I'll make a TableWriter that holds pv, the Cells, the block and the Writer. Its pieces are a title over first..last chains, a label, a state cell, a whole line from an array of states, and a flush. The streaming side only needs an opaque handle. It gets one through open_table_writer, which uses nothrow new so a refusal returns null and does not throw, and close_table_writer, which flushes and accepts null. printpravlin keeps the writer on its own stack and calls the same pieces. When pv->pravlin is null, it hands the whole range 1..nbr_chains to stream_pravlin. A per-cell callback would also work, but it would add an indirect call to every cell in the hot loop.

Some edge cases need care. The title loop takes int bounds, but I'll count in long long so last_chain equal to INT_MAX cannot overflow the increment. Labels stay 64-bit so they keep going past the int range. In the path with no tile, the loop writes a single line for i0 and moves on. That depends on step being 1 when no tile is allocated, and I need to check that against the step computation. A slice's title has to number its chains from first_chain, not from 1. The streaming code ends the run on a failed write. For that I'll add fail_unwritten_report, which names outfilename when pv->out is set and is not stdout, and names stdout otherwise.

Other files change with this. grant and alloc_rows need a mode where a null message returns null instead of failing, and try_alloc_chain_rows will use that mode. allocate_tables should keep the table only when keep_chains_table says so and the memory is there. Otherwise pravlin stays null. A reader that only loads structure still gets the row-pointer table with null rows. stream.h declares keep_chains_table along with the draw side, and pravlin.h declares try_alloc_chain_rows. run_pravlin_chains is added for slices.

Tests should check that the kept path and the streamed path give byte-identical output for the same seed. That covers runs with more chains than one tile holds, cells longer than kSpare, and labels past INT_MAX. A slice's title and columns should match the same columns of the full table. A write to an unwritable file should fail with the file's name, and a write to standard output should fail naming stdout.